The error messages for MQTT topic payloads (bad UTF-8, non-Latin-1 characters, numbers out of range, malformed JSON settings, unknown directions, unknown topics and so on) are wrapped for translation, but none of them end up in the translation files. lupdate does not pick them up, so translators never see them and users always get English, even with a translation loaded. The messages should be extracted under the existing TopicCommand context, so they can be translated like the rest of the program. Their English wording and runtime behaviour should stay exactly as they are.

Today this file has a local free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate("TopicCommand", text). At runtime that works: with a translator loaded, a string is looked up under the TopicCommand context. The catch is that lupdate reads source text and does not follow calls. It sees a bare tr(...) inside a free function, in no class that declares translation functions, so it cannot tell which context the call belongs to. The result is that the strings either get skipped or land somewhere the runtime lookup never checks. Either way, every message here stays in English. The same pattern appears in the other files of the tool and the GUI, so I'm fixing it the same way everywhere.

The fix is to give lupdate a class it understands. I'll replace the function with an empty struct, Texts, that uses Q_DECLARE_TR_FUNCTIONS(TopicCommand). That gives Texts a static tr() whose context is TopicCommand, the same name the old function passed. Existing translations, if any, keep their context. lupdate recognises qualified calls such as Texts::tr("...") and files them under that context. Because the callers are free functions and not members of Texts, an unqualified tr() would no longer resolve, so every call has to spell out Texts::tr. I'll leave a one-line comment saying so, so nobody "simplifies" it back to a free tr.

I did consider writing QCoreApplication::translate("TopicCommand", ...) at each call site. lupdate reads that form too, but it repeats the context literal eighteen times, and one typo would quietly split the context. QT_TRANSLATE_NOOP plus a runtime lookup would also work, but it separates marking from translating for no gain. Turning the namespace into a QObject subclass would be far heavier than needed. The macro on a small struct keeps the context in one place and needs nothing extra from lupdate.

A few call shapes need care. Some messages are adjacent string literals split over two lines, like the JSON object example and the unknown-option texts. lupdate joins those, and the C++ compiler joins them before tr sees them, so the keys match. Some translated strings are arguments rather than messages: "the position" and "the speed" go to number() as the %1 of another translated string, and "nothing" sits inside an arg() of the module-bytes message. All of these need the qualifier too, or they'd drop out of extraction. The English text and the arg() order must stay byte-for-byte the same. I'm only rewrapping lines where the longer call breaks the column limit.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file already uses for translate, though I'll confirm the include is direct. Outside this file, the translation sources need regenerating with lupdate so the TopicCommand entries appear. I should also check that this file is in the sources the lupdate step scans. In the command-line tool, the context changes from "glyphsmith-send" to GlyphsmithSend, because the macro takes an identifier, so any existing entries there will need to move.

For tests, the English error strings for each failing payload should come out unchanged. Examples are a non-UTF-8 payload, a character above 0xFF, an out-of-range speed, a non-object JSON document, an unknown setting key and an unknown direction. A translation test should install a QTranslator with a TopicCommand entry and check that parse() returns the translated text. That proves the runtime context and the extracted context agree.